Two test suites repeat the same data-setup body for their modern-text test: the same two QString columns, "simplified" and "traditional", and then one row per entry of the shared modern sentence table. The rows should be set up once, beside that table. Then adding a sentence, or changing how rows are built, touches one place and not two copies that can drift apart.

Today the header holds kModernSentences, an array of ModernSentence with a name plus UTF-8 simplified and traditional strings. Both ChFunctionsTest::modernTextTakesModernForms_data and UnicodeConversionTest::modernTextTakesModernForms_data copy it the same way. Each adds the two columns, loops over the array, and calls QTest::newRow with the name and both strings decoded by QString::fromUtf8. The duplication is the whole problem.

I'll put an inline helper in the header, inside namespace testtext next to the table. Each _data slot then reduces to a single call. The header must now include QString and QTest itself, since it calls addColumn and newRow directly. I prefer this to a shared base test class because a plain function needs no change to either test's structure. The row names and column names must stay exactly as they are, because the test bodies QFETCH "simplified" and "traditional". Both suites should then still report the same rows under the same names.